The journal benchmarks cover what a batch of drags costs to record and a start-up that finds no journal. They do not cover a start-up that finds a large journal left by a crash. A long session can leave a journal of many megabytes. Reading it back could take far more time, or far more memory, than the file's own size suggests, and nothing measures either. I want that case benchmarked at a couple of sizes, with both the time and the peak memory reported, so that finding a large leftover journal stays cheap.

Today the journal stream appends every chunk it reads to one string, Text. It then erases each batch end line in place and records where that line was. Each erase shifts everything behind it, and the string grows by repeated appends. So reading a big journal probably costs more than one pass, and it may briefly hold more than one copy of the log. I am reworking the stream so that bytes land in a tail buffer first. Only whole batches, without their end lines, move into Text, and Text is reserved once to the file's size. That change needs a benchmark to pin it down, in this file next to the existing ones.

I do not want to hand-write a journal, because that risks drifting from the real format. Instead, a real Session records ten drags, and JournalTimerTimer flushes them. I read the file out of StateDir and take its last batch, which is everything after the second-to-last "end Batch\r\n". The rfind starts one byte before the final end line so that it skips that line. Then I write the journal once into a temporary folder as "1-1.journal" and repeat that batch until the file reaches state.range(0) megabytes, running at 16 and 128. Each iteration calls FindLeftoverJournal on the folder and skips with an error if nothing is found. Repeating one batch should keep the journal readable as an animation, but that is worth confirming.

For memory, I use getrusage and report ru_maxrss divided by 1024 as "peak MB". That assumes the kernel gives kilobytes, as Linux does. The figure is the whole process's high-water mark, so it also includes the journal strings this benchmark builds. It never goes down, so the 128 MB run probably also dominates anything measured after it. The number to watch is how peak memory compares with the file size, not its exact value.